The XHTML/MathML export writes attribute values exactly as it gets them. A link target, label or picture name that contains a quote, an ampersand or a less-than sign breaks the page. Bad or unusual bytes in UTF-8 strings also pass straight into the output. Fenced expressions come out as `mfenced`, which current MathML renderers and validators no longer accept. Lone surrogates and the non-characters U+FFFE/U+FFFF can also end up in text. The exported page should always be well-formed, valid XHTML, and its brackets should render in today's browsers.

Today `XMLCoreWriter::WriteAttribute` writes the quoted value with a bare `WriteString`. Nothing in that value is escaped, so any `"`, `&` or `<` in a link target or label ends the attribute early or yields an invalid entity. `StartFencedWith` opens an `mfenced` element and puts the open and close characters into attributes, and `EndFenced` just closes it. `WriteEscapedChar` already replaces C0 control characters other than tab, LF and CR with `&#65533;`. It still lets through U+FFFE, U+FFFF and the UTF-16 surrogate range, and none of those are legal XML characters. `Str255` text is escaped character by character through `MathLinkCharConv::CharToUnicodeA`, but C strings reaching an attribute get no escaping at all.

The cause is that attribute values were treated as trusted ASCII, while the new XHTML page writer feeds them arbitrary names and link text. I want every attribute value to pass through the same escaping as element text. For `const char*` values I'll decode them as UTF-8 in a new `WriteUtf8Text` and hand each code point to `WriteEscapedChar`, treating null as empty. I still need to check that `WriteEscapedChar` escapes the double quote, because values are wrapped in double quotes. For values held as `Str255`, I'll add a `WriteTextAttribute` that reuses `WriteEscapedText`, so the legacy character conversion is applied and not mistaken for UTF-8.

The UTF-8 decoder has to be strict so that bad input cannot turn into a non-character. A lead byte that is not a valid 1–4 byte lead, a sequence cut off by the end of the string, or a continuation byte without the 10xxxxxx pattern all emit `&#65533;`. In each of those cases the decoder moves on by one byte only, so the following bytes are tried again as leads. It also rejects over-long encodings (checked against the least value each length allows), surrogates and anything above 0x10FFFF. The over-long table is indexed only once the sequence is known good, so an invalid lead never reads outside it. Code points up to 0xFFFF go through `WriteEscapedChar`, which now also catches U+FFFE, U+FFFF and surrogates. Code points beyond that are written as decimal character references, since `WriteEscapedChar` takes a 16-bit code.

For fences I'll drop `mfenced` rather than keep it with escaped attributes, because renderers that dropped the element ignore it however clean its attributes are. The equivalent modern form is an `mrow` holding an `mo` for the opener, the contents, then an `mo` for the closer. The closer is only known at `StartFencedWith` time, so I'll keep a stack of pending closers in `m_fences`, which makes nested fences close in the right order. `EndFenced` with an empty stack still closes the `mrow` without writing a closer. A null or empty fence becomes an empty `mo`. The fence text goes through `WriteUtf8Text` as well, so a multi-byte bracket survives. `m_fences` needs declaring in the header, and callers in the XHTML writer and the component code should be checked to be sure start and end calls stay balanced.

Tests should pin down several things. An attribute value containing `"`, `&` and `<` must come out escaped. A valid multi-byte UTF-8 string must round-trip, and a four-byte character must come out as a decimal reference. Truncated sequences, stray continuation bytes, over-long encodings and encoded surrogates must each yield `&#65533;`. Nested fences must produce correctly ordered `mo` pairs inside `mrow` and no `mfenced`.